The statistics dialog marks events that are cut by the window's edge, but unlike the printed report it never says what that mark means. Users see the symbol with no explanation. The dialog should show the same explanatory notes under its events table that the report shows.

Today the report's layout checks each edge of the period with anyCut and prints kBeganBeforePeriod or kGoesOnAfterPeriod under the events table. CStatisticsDialog builds its events table from eventsTable(stats) with the same cut mark, but it adds nothing after the table except the Close buttons, so the mark goes unexplained there. Copying the report's loop into the dialog would mean two lists to keep in step. Instead I am pulling the choice of notes into one helper, cutNotes, next to anyCut. It returns a translated note for each edge that cuts an event. The report and the dialog both iterate over it. The dialog puts each note in a plain label with word wrap, because the sentences are long and would otherwise widen the dialog or get clipped.

The events table takes the stretch, so the notes sit below it and above the buttons. When nothing is cut, the list is empty and no labels appear. The test fixture needs an event cut at both edges. Records that stay beyond the limit throughout, with the window set from the second record to the third, give that case. The test should then count exactly two labels starting with cutMark(), in every language, and check that nothing is cut off or overlapping.